Ctrl+A does not select the text in a filtered input field such as the list window's find box or the "#" layer editor. The character filters treat it as a typed key, so nothing gets selected, and the next keys cannot replace the field's text. Ctrl+A should select the field's text, the way it does in any ordinary text field.

IsNavigationKey decides which key events the filters for typed characters leave alone. It passes Tab and Backtab. Any other key passes only if it produces no text and is not Return, Enter, Escape or Backspace. Ctrl+A probably carries a control character as its text on most platforms, so it fails the empty-text test and the filter treats it as typed input. It then never reaches the field as Select All. I could special-case Qt::Key_A with ControlModifier. Using event->matches(QKeySequence::SelectAll) is better, because it follows whatever the platform binds to Select All. I am adding that check next to the Tab test, so it passes whatever text the event carries, and I am updating the comment to match.

A test should pin down that Ctrl+A in the find box selects its text, and that in the "#" editor it selects the text so typing replaces it. In both cases no table rows should get selected. On the table itself, Ctrl+A should still select every row.